The fault tests only check what happens when a system call fails outright with EIO. Nothing checks that a save as or an export still writes complete files when writes are interrupted by a signal or write only part of their bytes. Real systems do both, so a file could come out truncated without any test noticing. I want a test that shows both operations still produce whole files under those conditions, with and without nameless files.

Today the test walks a save as and an export through each of their system calls in turn, with that call failing with EIO. It checks that every run ends in one of the promised outcomes. What it never exercises is a write that returns early, either cut short or interrupted by a signal. The file code probably has to loop and resume from where the write stopped. If it does not, the deck, archive, drawing or list could come out short while the run still reports success. I will add a test that runs SaveAsRun and ExportRun once each with every write halting. I plan to pass FaultAtCall a call index of 0 and a Writes::Halting mode, and to repeat this for both values of nameless under a SCOPED_TRACE. Each run should end in Outcome::Whole, which is meant to say the bytes match their sources: the deck its text, the archive its copy's source, and the drawing and list what went through the system's calls.

The Halting mode and whatever FaultAtCall does with index 0 and a write mode still need adding or checking in the harness. That code is not in this file's shown parts, so I have to confirm it there. Comparing Outcome with EXPECT_EQ gives an unreadable failure message without a printer. So I will add PrintTo for Outcome that uses the existing Name. I will also extend the header comment to mention this case.